When the program first sets up the user's chart folder and cannot create it or copy the factory charts into it, the message box only says that something could not be created or saved. It never says why, so a user with a read-only or full disk cannot tell what to fix. After a failed copy, a second box, "No chart definition is available", follows right away and adds nothing. I want each box to carry the system's reason on its own line. A failed save should produce one box, and that box should not be repeated until the user acts again.

Today `copycharts` calls `QDir().mkpath` for the user folder and the charts folder and throws the result away. It then waits with `filetimeout`, and if the folder never appears it shows a fixed localised text. `mkpath` keeps no error, so by the time the box is built the reason is lost. When a factory item fails to copy, the loop logs `why` with `qWarning` and shows `lang_msgbox_cannotsavefiles` with the charts path. It drops `why` from the box and stops. Control then goes back to `buildtargetlist`. There `n` is still 0, so it also shows "No chart definition is available", and the user dismisses two boxes for one problem.

To recover a reason after `mkpath` fails, I walk up from the target with `QFileInfo` until I reach the first level whose parent exists, stopping at the root. I then try a plain `::mkdir` on that level and read `errno` through `qt_error_string`. Success or `EEXIST` counts as no reason. That covers a race where another process made the folder in the meantime. In a rarer case `mkpath` fails but this single `mkdir` succeeds, so a deeper level is still missing. `filetimeout` then fails and the box shows the plain text without a reason, which I accept. A small `withReason` helper appends the reason after a `'\r'`, probably the break that `Platform::MsgBox` renders as a new line. With no reason, the text stays exactly as before.

For the copy failure I want more than a longer message. Saves can fail elsewhere too, probably from preferences and similar places, so the telling goes through a shared `SaveFailures::tell(charts, target, why)`. I don't build the box inline. That shared place can then decide whether this failure was already told. `buildtargetlist` checks `SaveFailures::awaitingUser()` and skips the "No chart definition" box while a save failure is still waiting on the user. The application's `notify` calls `SaveFailures::forget()` on a real mouse or key press outside a `QMessageBox`, so a repeat failure is told again only after the user has done something. The header and those other call sites still need a look, and the exact once-only rule lives there.

A test should pin down several cases. An unwritable parent directory gives the "cannot create" box with a non-empty reason line. An existing folder gives no box. A failing factory copy gives exactly one box that includes the reason, with no second box from `buildtargetlist`. Pressing a key inside the box does not reset the once-only state.